Pages rendered in the browser lose the cookies their site set earlier in the run. A site's later pages can then come back different from what a real visitor would see, for example a consent wall or a logged-out view. The rendered page should carry the cookies the site has already set.

Right now RenderRequest carries an address, a user agent, an accept language and a time limit, but no cookies. The render path sets the user agent override and then loads the page in a fresh tab. Whatever cookies the plain transfers gathered from a site never reach the browser. I want the request to hold a list of cookies. Each one has a name, value, domain, path, secure and httpOnly flags, and an expiry. The renderer can pass them to Network.setCookies before the page loads. I keep the fields close to what that call takes, so filling them in stays simple. A domain with a leading dot also covers subdomains. Expires is seconds since 1970, and 0 means a session cookie, so the renderer leaves expires out when it is not greater than 0.

The struct needs cstdint for the int64 expiry. The loader also has to fill the list in from the shared request settings and let a host's first page finish before its other pages start. Otherwise later pages begin before any cookie exists.

A test should check these cases:
- An empty list makes no setCookies call.
- A zero expiry leaves the field out.
- A cookie set on a host's first page shows up in a later render of the same site.